The schema description types are called ColumnSpec, TableSpec, IndexSpec and TriggerSpec, but they don't specify anything. The upgrade code uses them to say what a table, column, index or trigger in a data file should look like, and the reader compares what it finds in SQLite against them. "Spec" reads like a rule or a setting rather than an expected structure. The invoice schema additions and every other module that declares schema objects should use a name that matches what these types stand for, so the declarations and the schema checks read consistently. Behaviour must not change.

The invoice module declares its tables through small helpers. key(name, position) makes a required integer column that belongs to the key. integer(name, default) makes a required integer column with a default, and text(name) makes a text column. AddInvoiceObjects builds TableSpec values from these for 請求設定, 請求書, 請求明細, 入金 and 請求採番, and adds one IndexSpec, 請求書_見積, on MSTID. The values only describe what a data file's tables should be. The SQLite reader holds each FoundTable up against the expected tables by name.

What bothers me is the vocabulary. These structs are expected shapes that get compared with what is found, and the reader already pairs Found* types with them. "Shape" says what they are. "Spec" suggests something prescriptive or configurable. I want the names to become ColumnShape, TableShape, IndexShape and TriggerShape.

I could use a typedef alias and move call sites over gradually, but that leaves two names for the same thing. I'd rather rename the types where they are declared, which I still need to locate, and update every user in the same step. The type names appear in every module that contributes to SchemaObjects: the composition module with compositionColumns, the first-version definitions with pageItemColumns, inputLineColumns and the 版 column marked missingInOlderFiles, the issued-documents module with its indexes and two triggers, and the reader, where the loop variable named spec becomes shape. The helper names key, integer and text stay as they are. Only their return types change.

This is purely a naming change, so the edge cases come from aggregate initialisation. The braced initialisers depend on member order: name, kind, the not-null flag, default, key position. The renamed structs must keep their members and defaults exactly as they are, otherwise a call like key("ID", 1) would quietly fill the wrong field. The SchemaObjects::table() accessor and the fields tables, indexes, triggers and missingInOlderFiles keep their names. I should also search comments and any test code for the old words so that no stray "Spec" is left behind.

The existing schema tests should pass without changes to what they assert. What they need to pin down is that building SchemaObjects for a fresh file and reading it back with readSqlite gives the same comparison result as before. In particular, the invoice tables should be recognised with their key columns at positions 1 and 2, 支払日 should default to 31 and 税区分 to 10, and the 請求書_見積 index should be non-unique. If the project compiles and these checks hold, the rename is complete.